On a large SQLite table opened in an order other than rowid order (for example sorted by City and Name), finding a record by key means walking the whole key list every time. Locate, Lookup and repositioning after edits become slow on thousands of rows. Finding a record in these orders should be fast and still give the right record number, including after a delete.

Today PositionOf bisects FKeys only when the keys ascend, which means rowid order with nothing moved. In any other order it scans FKeys linearly and skips FInsertPos. Each lookup therefore costs time in proportion to the table size. A Locate that maps rowids back to positions repeats that cost, so on a table of several thousand rows sorted by "City;Name" it gets expensive. I keep the linear scan for small sets (n <= 4096) and while an insert is pending, because then FKeys holds a placeholder 0 at FInsertPos. Otherwise I build a mutable FByKey lazily: the positions sorted by their key, searched with lower_bound. It has to be cleared wherever FKeys changes, which covers ReadKeys, ReadQuery, InternalInsert, InternalCancelInsert, a posted Insert or Update, and InternalDelete. A stale index would return wrong positions.

The test should open the large table ordered by City;Name and Locate several Ids. RecNo should match one more than a SQL count of the rows that sort before each one by (City, Name, rowid), and Lookup should return the right Name. Then it deletes the first record and checks the record number again, so that clearing FByKey after a delete is pinned down.